Very large drawings produce SVG files that common viewers cannot open. Every line, arc, circle and tight-arc mark becomes its own SVG element, so a big toolpath yields millions of elements. SVG readers keep every element in memory, and librsvg refuses files with more than a million elements. The SVG output should stay usable however many entities a drawing holds. Small and ordinary drawings should come out exactly as they do today, and large ones should still show every entity in its layer's style.

Today `SvgPicture::add` and `markTightArc` both go through `appendElement` with a class string taken from `kLayerClasses` or `kTightClass`. `appendElement` writes a standalone element into `pending_`: a `<line>`, a `<path>` whose `d` attribute comes from `AppendArcPath`, or a `<circle>`. The element count therefore grows one for one with the entities, and nothing limits it. That is what breaks large files in librsvg and makes other readers use a lot of memory.

My plan is to keep one element per entity only for the first entities, up to a cap I'll call `kOwnElements` (100,000). After that, entities are gathered per style into shared path data and written as a single `<path>` per batch of `kEntitiesPerPath` (1000). One option is to merge everything from the start. I'd rather not, because then every drawing changes shape and small outputs stop being easy to inspect. Dropping entities past the cap is no good either, since the picture has to stay complete. With these numbers the element count stays far below the million limit, and each path's `d` string stays a manageable size.

To share by style I need an index and not a string. So I'm folding the layer classes and "tight" into a single `kClasses` array of `kDrawingLayerCount + 1` entries, with `kTightStyle` as the last index. `appendElement` will take that int. The per-style buffers and counters (`shared_`, `sharedCount_`) and `ownElements_` go into the class, next to a new `flushShared`. The header needs matching changes. `AppendArcPath` currently writes its own ` d="` wrapper. I'm reducing it to `AppendArcData`, which writes only the subpath starting with `M`, so one routine serves both a standalone arc path and a shared one. The standalone arc branch then writes the `d="` and the closing quote itself. A new `AppendPathData` handles each kind in shared data. A line becomes `M x y L x y`. An arc reuses the arc data. A circle becomes a copy whose start and end angles are both zero, and I'm relying on `ArcSweep` to treat that as a full turn, which the code then draws as two halves. I need to confirm `ArcSweep` really returns 360 for equal angles. I should also confirm that line coordinates in shared data go through the same conversion the standalone `<line>` elements use, so merged lines land in the same place.

Edge cases: `flushShared` must do nothing when a style's count is zero, so that `complete` can flush every style from 0 through `kTightStyle` and only partial batches get written. I'm doing that flush at the start of `complete`, before the info block and axis lines, so no entity is lost. A full batch also calls `writePending`, which keeps memory bounded. The stylesheet loop in `opening` just switches to `kClasses` over the layer range. I need to check that path elements carrying a layer class or the tight class are not filled, because a filled merged path would paint solid regions.

Draw order shifts slightly once sharing begins. Entities of one style wait in their buffer while other styles keep writing, so overlaps between layers may stack differently. Colour and dash come from the class, so the look should otherwise hold.

Tests should check these points. A drawing below the cap produces the same output as before. A drawing well past the cap keeps its element count near `kOwnElements` plus the number of entities divided by `kEntitiesPerPath`. No shared path holds more than 1000 subpaths. Leftover partial batches of every style, tight marks included, appear before the closing content. A circle in shared data is drawn as two half-turn arcs.